Opening a query or table copies every value of every row into memory, long text and blobs included. That makes tables with large values slow to open and heavy to hold. Long values should stay in the file until they are actually viewed. Viewed rows must still show what the file held when the rows were read.

Today a snapshot's read copies every column of every row. The connection keeps track of its live snapshots and of its whole-table reads, but nothing says which snapshots could find a row again in order to read a skipped value later. To defer long values, the connection needs two more lists. The first holds the snapshots whose rows are found by a declared primary key. A rowid will not do, because a vacuum may give it to another row. The second holds, for each base table already read, the columns whose values are long enough to leave behind. Keeping those columns per table on the connection probably lets a later open of the same table choose the same columns without measuring again.

A deferred fetch has to notice when other programs have changed the file since the rows were read. So the connection gets othersVersion. It reads PRAGMA data_version through one prepared statement that is kept and reset after each use, and it is called while the read statement holds the file's read lock. The destructor finalizes that statement before closing the database. The snapshot's own destructor has to remove itself from keyedReads. Stores must also make the other snapshots read the long values of a row before it is updated or deleted. Tests should cover these cases: a value is read lazily after open, a store from this same Database leaves the other snapshots with what they read at open, and another process writing to the file gets its own check.